Several form source files each carry their own private copies of the same small Qt control-building helpers: word-wrapped text labels, titled radio-button groups, named push buttons and named menu actions. Every copy has to be kept consistent by hand. These helpers should exist once and be shared by all the forms that build such controls, with no visible change to any form.

In the ribbon-labels form, the anonymous namespace defines addText, which makes a word-wrapped QLabel and adds it to a vertical layout, and addChoice. addChoice builds a titled QGroupBox of radio buttons in a QButtonGroup, numbers the buttons from 0 and checks the first one. The print form has a near copy of addText that also returns the label. Several other forms each define their own makeButton and menuItem. In the scores form, menuItem takes a std::string caption and converts it internally, while the others take a const char*. I will delete the local copies and include the shared headers: OptionControls.h here and NamedControls.h in the button and menu forms.

The shared addText should probably return the QLabel, the way the print form's copy does, so that callers which ignore the result still compile. The shared menuItem needs one caption type. The scores form can wrap its std::string captions with toQString at each call site, which means the shared version probably takes a QString and still accepts string literals. Tests should check that the first radio button in each group is still checked by default, that button ids stay in order from 0, and that object names on buttons and actions are unchanged.